Two things look wrong in the 3D view. A translucent graphic, such as a ghost car, casts no shadow at all, even when it is only lightly see-through. And when the sky is hidden, particles and half-transparent surfaces drawn over empty background come out wrong on the window instead of blending with what lies behind. A ghost should cast a shadow unless its alpha falls below the shadow cut-away. Without a sky, each drawn pixel should keep the alpha its program gives, so the background shows through particles and glass. The scene tests should cover both.

Right now the shadow pass leaves out every translucent graphic. The test TheShadowPassLeavesOutGraphicsWithAProgramOfTheirOwnAndTranslucentOnes expects only the opaque cube to be drawn there. OnlyCastersThatCannotBeCutAwaySkipTheCutAwayTest expects a translucent material to get no program at all. On the image side, when there is no sky, GameScene clears the target to white with alpha 0 and masks alpha writes. At the end of the perspective part, MarkDrawnPixelsOpaque sets alpha to 1 wherever the depth is nearer than the far plane. That mark is all or nothing. Half-transparent glass over nothing becomes fully opaque. Anything that writes no depth, which is probably the case for particles, keeps the cleared alpha instead of its own. Because the 2D program reads the image as premultiplied colour, the white clear can also leak into pixels that have partial alpha.

For the image, I can't fix the mark by adjusting the far-plane rectangle, because it can never carry a partial alpha. The simpler model is that without a sky the target clears to all zeros, which is valid premultiplied transparency, and alpha writes stay on, so alpha blends the same way colour does. With a sky, nothing changes: the clear sets colour and alpha to 1, and alpha stays masked off. This lets MarkDrawnPixelsOpaque and its call in EndPerspectiveRender go away, and the comment in BeginPerspectiveRender needs rewriting to describe the new rule.

For shadows, I want a translucent graphic to go through the shadow pass like any other caster. The real question becomes whether its combined alpha survives the cut-away. The choice between theSolidShadowPassShader and the cutting depth program must now consider material alpha as well as vertex alpha. A material that is above the limit on its own stays solid. A material below the limit needs the cut-away. Two half alphas, which make a quarter overall, also need the cut-away. The render queue's shadow-pass filter probably needs a look too, so that translucent graphics are no longer skipped. In that pass the ghost cube should appear once with its own material, not twice as in the ordinary pass.

The shadow test becomes a table of tints applied to the box through a material: opaque, a ghost's 0x40 tint, and 0x30. The first two must darken the shadowed point against the lit one in both single-pass and four-pass modes. The last must leave the two points nearly equal. The scene is cleared between cases so each box is tested alone. The filter test expects one draw for each cube, and the program-choice table gains the new material and combined cases.

For the background blending, I need an explosion on a scene without a sky. The particle sheet setup and teardown from AnExplosionDrawsParticlesNearItsPositionUntilTheyDie is worth moving into a small RAII holder. It writes the sheet with a chosen colour, loads it, installs a white smoke texture, and clears and unloads everything in its destructor, so a failed assertion can't leak the sheet. The new test uses half-alpha fire and half-alpha red glass. For the glass centre and for each sampled pixel that changes around the explosion, it checks that the window equals the image's premultiplied colour, clamped to its alpha as the 2D program's unpremultiplying does, plus blue scaled by the alpha that remains, within a small tolerance.

The edge cases the test has to pin down are these. The glass alpha must stay near 128 rather than reading opaque. Red must show, and blue must show through. Green must stay low, which proves no clear-colour light leaks in. Across the area around the explosion, enough pixels must change, and enough of them must be see-through with the background visible.